The print panel has two actions, print one record and print all records, and each repeats the same setup and teardown. Each checks that a print type is chosen, opens the printer or the requested PDF on the right paper, and writes the run word back to the label. The copies can drift apart, so a fix to one path can easily miss the other. I want one shared path for a print run, with the same behaviour as now.

Today printOne and printAll each return early when printType() is empty. Each then builds a PrintContext from context(), calls openOutput(), returns if that gives nothing, runs its printing, and sets runWordLabel from c.panel.runWord. printAll also updates the label and calls setdata() in its per-record callback, then sets the label once more at the end. openOutput() only chooses the paper (postcard or A4) and the print offset, then hands back a PrintOutput. So the guard, the opening and the final label update live in two places, and openOutput is a half-step that still leaves each caller to do the rest.

I'll fold all of it into one private member that takes a callback of Target& and PrintContext&. It checks the type, opens the output with the paper and offset, builds the context, runs the callback, and sets the run word label. printOne passes a lambda that calls printOneRecord. printAll passes one that calls printAllRecords and keeps its per-record label update and setdata(). One small difference is that context() is now called after the output opens, not before. It should probably behave the same, but it is worth a check in case context() has side effects. The header needs <functional> in place of <memory>, and the PrintOutput forward declaration goes away. A test should check three things: with no print type nothing happens, a cancelled output dialog leaves the label unchanged, and both actions still leave the final run word on the label.